Building and discarding large documents spends more time than it should. When a top-level value that owns its context is destroyed, each interned string it holds is released one reference at a time, and then the context is deleted anyway. Finishing a structure built by appending members allocates heap memory just to sort its names, even for the small maps that make up most documents. Structures also cannot reserve room for their members ahead of time, as element lists already can. I want cheaper teardown and finishing. I also want a public `ReserveMembers(count)` that does nothing on non-structures and refuses counts beyond `kMaxElements`.

Right now `~Value` calls `Reset()` and then deletes the context if this value owns it. `Reset` walks the tree and gives every string and member name back to the context's table reference by reference. When the owner is going away, that work is wasted: the context is deleted right after, and deleting it should take the whole string table with it in one pass. I still need to confirm that the context's destructor really frees every interned entry rather than relying on references reaching zero.

So for the owning case I will add a private `DiscardTree`. It frees only what the context's table does not cover: a blob's bytes and its holder, an enum record, and the element and member arrays with their headers. It recurses into elements and member values first. For strings, and for member names, it does nothing and leaves the entries to the context. The child `Value`s inside the arrays never get their destructors run, because the arrays are released with `::operator delete`. That is acceptable only because `DiscardTree` has already emptied each child and none of them owns a context. Before returning, it sets `kind_` to Empty and zeroes the payload so nothing dangles. Values that do not own their context keep the old path through `Reset()`.

In `FinishMembers`, every call allocates a `uint32_t` order array, stable-sorts indices by name, and deletes the array. For maps of up to 32 members I will use a stack array and a binary insertion sort. The comparison advances past names that compare `<= 0`, so a moving entry lands after any equal names, which keeps the sort stable. Stability matters here: the folding loop that follows relies on the first occurrence keeping its place and later scalars replacing it, just as sequential `Member()` writes do. Larger maps keep `std::stable_sort` with the try/catch. The final `::operator delete(order)` has to be skipped when `order` points at the local buffer. The choice of 32 is a judgement call: insertion with `memmove` is cheap at that size, and the stack buffer stays small.

`ReserveMembers` mirrors the element reserve. It returns at once if the value is not a Structure. It throws `std::length_error("vector<T> too long")` when `count` exceeds `kMaxElements`, and that check comes before the capacity check so a bad count fails even on a small map. It returns without change when the current capacity already suffices. Otherwise it allocates the larger array, relocates the slots bitwise, frees the old storage and resets the begin, end and capacity pointers. If the allocation throws, nothing has been modified yet. The declaration goes in the header beside `MakeStructure`, and `DiscardTree` goes in the private section.

Callers that know a map's size up front, such as decoders reading a map header or conversions writing a record's fields, could probably call it. I have not checked those paths yet. Any that rely on the indexing that larger maps build for repeated keys should keep their behaviour.

Tests should pin down the following. Reserving keeps existing members sorted and findable, both when growing and when asked for less than is already there. Reserving beyond `kMaxElements` throws, and reserving on a non-structure leaves its kind alone. `FinishMembers` should match sequential `Member()` writes for random names with repeats at every size from 1 to well past 32, so both sort paths and the boundary are covered. Teardown should also be exercised on documents that mix strings of many lengths, including ones released and reused, so that freeing strings in bulk proves correct.